The preferences store gets several failure paths wrong. After a failed flush, what the system held may be gone, yet the store treats those values as written. A copy that was moved aside after damage can hand its values to a fresh file again and again. A symbolic link or other odd file at the store's path, its log's path or its journal's path can lead the store to write outside the data folder. A launch that read nothing of an existing file can still overwrite it.

I want each of these handled. Losing or resurrecting a player's settings, or writing to the wrong place, is worse than keeping values in memory for a run.

Today the store has a cluster of routines: open, openAndRead, openOrRescue, keepForMemory, recoverFromAside. A write failure is recorded in m_failure and m_reported. Two flags drive what happens next. m_reopen means a database should be open but isn't. m_unflushed means something was committed since the last flush. A failed sync is just one more write failure. The keys it covered are not remembered as possibly lost, and the connection stays as it was. After a failed fsync the kernel may have dropped the dirty pages, so a later successful commit of other keys says nothing about the earlier ones. I need to track which keys were committed since the last good flush. When a flush fails, those keys go back into m_waiting, and the connection is closed and reopened.

The open logic is split between the launch path and the retry path. Those two paths can decide differently about the same file. I'd rather have one routine, connect, that opens, reads, classifies and decides, used both at launch and on every retry. openAndRead should return a small struct instead of filling out-parameters: the failure kind, a one-line detail, whether SQLite actually read rows, and the rows themselves. Whether a read happened matters. It lets me tell apart "there is no file, or it is empty" from "a file is there and nothing could be read".

That last case needs its own state. Besides the "read" and "memory only" states, a run can hold NotYetRead. In that state nothing of an existing file was readable by SQLite or by the page scan. The run then must never write the file, because any write would be based on ignorance of its contents. So the setters return false while the state is NotYetRead, and isRead exposes this to callers.

Copies aside are the other source of duplication. Today a store found empty recovers from every ".corrupt-" copy every time. Instead, a copy should give its values once. That happens either to the file that replaces it or, if the replacement failed, to the next file found empty. Once those values are durably in the new file, the copy is renamed with ".rescued" appended and never read again. So I keep m_copies, mapping each copy's path to the rows read from it, plus m_given. I rename only after a good flush, not after a commit. There is also a new failure kind, Layout: our table name but a schema other than the one we write. That file gets moved aside too, but its rows can be read by SQLite and carried over rather than recovered by the page scan. That is why m_copies holds rows.

For paths, resolving a symbolic link and writing through it is the problem. Anything that isn't a regular file at the database path, the -wal path or the journal path gets moved aside unopened. A custom VFS, VXPreferencesVfs, is held in a unique_ptr. It refuses to open any other file, so SQLite cannot create something unexpected behind our back. This replaces m_file and the old kindOf-style messages.

Tests should pin down several things. Every fault in open, read, write, sync and truncate must be covered, plus pairs where the second fault hits the recovery path. Acknowledged values must survive, and removed keys must not come back. A run that read nothing must leave no trace in the file. Only the damaged file may ever be moved aside. The fault VFS probably needs to drop unsynced data on a failed sync and to simulate a full disk, so the re-queue on flush failure can actually be exercised.